A controller that connects through the local configuration server is sent the identify command again every few seconds until it answers. On a slow GPRS link this repeats requests the device may already be answering. The device should be asked to identify without these periodic repeats.

Today, Find_deviceTimer calls IdentifyRetryStep on every tick. That step counts g_IdentifyRetry down and, when it reaches zero, sends CmdIdentify and reloads the counter from kIdentifyRetrySeconds. Apart from the resets, TypeConnectedDevice stops the cycle, by clearing the counter once a served device has answered. At GPRS pace a reply can take long enough that a fresh identify goes out while the first answer is still arriving. That probably causes duplicate replies and extra traffic. I am dropping the retry entirely rather than tuning the interval, because any fixed period can still race a slow link.

g_IdentifyRetry is also cleared in ResetState, ResetLinkState, ForgetServedController and StopConfigServer. The global and its extern go, so all those clears go with them. kIdentifyRetrySeconds probably becomes unused. The server's connect path appears to arm the counter, so it needs a look to make sure the device is still asked to identify once. The test ADeviceOnTheLocalServerIsAskedEveryThreeSeconds goes away. The GPRS transfer test should wait only for g_ConfServerConnected and g_DeviceConnected, which pins down that a served device is still identified and logged in.